A list shows a file's time stamp through the local clock, but a file time far outside the ordinary calendar (a corrupt or extreme value, up to the limits of a 64-bit count of seconds) has no sensible text: the year can fall to 0 or below or grow past four digits. Such times should instead show the nearest end of the years 100 to 9999, 1/1/0100 or 12/31/9999 11:59:59 PM local time, in every time zone.

Today LocalClock::ToLocal takes any UTC second count, looks up the cached offset block for it and returns CivilFromSeconds of the time plus the offset. Nothing bounds the input. Near INT64_MAX, adding the offset probably overflows. Far from the present, the year that comes out is one that date patterns cannot write in a single way, with no year 0 or below and no five-digit year. I clamp in two steps. First the UTC input is held to within a day of the shown range, since no UTC offset reaches a day. That keeps the offset arithmetic and the cache block lookup in a bounded range. Then the local result is clamped to exactly 0100-01-01 00:00:00 and 9999-12-31 23:59:59. Clamping UTC alone would make the visible end depend on the zone. Clamping only in the formatter would come too late to prevent the overflow. Both the cached path and the fallback path through UtcOffsetAt have to use the clamped conversion.

The test belongs with the field formatter tests and runs through a real LocalClock in the New York zone. It needs <cstdint> for INT64_MIN and INT64_MAX. It checks the epoch as a sanity case, then INT64_MIN and a point 200 years before year 100. It also checks exact 0100-01-01 UTC, which is still year 99 in New York and must clamp to 1/1/0100 with midnight dropped. Finally it checks a day before year 10000 (12/30/9999 7:00:00 PM), fifty years past it, and INT64_MAX, which both give 12/31/9999 11:59:59 PM.